The publication writers still reach straight into the estimate session's public fields: the project data, the per-row line list, the regional settings, the element flag and the estimate element itself. They also rely on underscore-prefixed, half-Dutch names for records, helpers and their own counters. Now that the session is moving behind a read-only interface with readable names, this writer code no longer fits it and is hard to follow. I want the writers to read the session only through that interface and to use the same readable vocabulary. Every CSV, HTML and PDF output must stay byte-for-byte the same.

Today the writers treat EstimateSession as a bag of public members. KindOf indexes session._NodeLines. WriteHeader and the totals rows read session._ProjectInfo and session.Settings. AddHeadingRows, AddTitleRow, AddLineRow and the HTML header check session.IsElement as a plain bool. WriteCsvHeader hands session._Begroting to RowOutline. The records come in as stClassInfo and stProjectInfo. Cells are formatted through SetNumber and SetText. The writer keeps its state in _DoTitelReken, _LastTitelRow and _ExcelRowNr, all public.

The session is being reshaped so that its state is read through accessors: Rows(), ProjectInfo(), Settings(), IsElement(), EstimateElement(). The record types become ItemRecord and ProjectData, and the formatting helpers become NumberShown and CellSafeText. This file has to follow, or it stops compiling. I could wrap the old field names in compatibility aliases, but that keeps the very names we want gone and leaves the session open to writes from here. So I switch every read to the accessor and rename the types and helpers where they are used. No logic moves.

On the writer's own state I take the same opportunity. _DoTitelReken becomes elementShares and _LastTitelRow becomes lastElementTitleRow. Both stay public, because the spreadsheet export sets the first just before its pass, and the header comment says the element state carries over between passes. _ExcelRowNr becomes rowNumber_ and moves to private. As far as I can tell, only WriteHtmlHeader, WriteHtmlLine and WriteCsvLine use it. Any other code that read _ExcelRowNr from outside still needs a look before I hide it, and the same holds for everything that touches the two public flags.

One edge case needs care. KindOf returns a const QString& into the row list. That is only sound if Rows() returns a reference to the session's container and not a copy, so I need to confirm its signature. Otherwise the reference would dangle the moment KindOf returns. The same goes for ProjectInfo() and Settings(), which I bind to const references in WriteCsvHeader and WriteHtmlHeader. The bounds check in KindOf must keep its exact form: row at least 0 and below Rows().size(), else the static empty string. A row past the end then still counts as no kind.

The element branch in AddTitleRow has to behave as before. A top-level element title, or any title outside element layout, writes its own share quantity. A deeper one writes the parent-share formula when elementShares is set and a parent exists. If elementShares is set but there is no parent, it writes the plain number. When elementShares is clear it writes the carried-through quantity instead. A title whose share reads "0,00000" after swapping the decimal point still clears elementShares. That condition is only renamed, and all of it has to survive unchanged.

For tests, the loading-pass tests move to RowsEnd(), Rows(), BuildingPartLevel(), LevelEntries() and LevelIndex(), keeping their expected values. For the writers themselves, I want a test that runs a publication pass on an element estimate with nested titles and compares the CSV and HTML against the output from before. That test should include a zero share, to pin that elementShares turns off and later titles fall back to the carried-through quantity. A second check should confirm the header row still has 28 columns in element layout and 27 otherwise.